Today the request path looks up every SNMP variable binding by first rendering its name as dotted text, then parsing that text back to arcs. For GETNEXT it also rebuilds the reply's name from text. The agent should find GET and GETNEXT names by their arcs and produce the next name directly, rendering text only when tracing. Answers must not depend on whether tracing is on.

Right now ResolveVarBind calls renderOidText on every binding, then mibGet or mibGetNext parse that text back into arcs and walk the tree. moveToNext frees the binding's name and rebuilds it from the next text through SnmpMgrStrToOid. That is a round trip of text on every request for nothing. I want the header to offer mibGetOid and mibGetNextOid, which take an AsnObjectIdentifier, plus a small fixed MibOid holding up to SNMP_MAX_OID_LEN arcs for the next name. The existing walk already works on arcs once it takes ids and a count. firstRegistered and nextBelow can record the path as they descend, so the next name comes out as arcs and no text has to be parsed back.

Edge cases matter here. A name with no arcs, or with more than SNMP_MAX_OID_LEN arcs, counts as no OID, just as its text would fail to parse. A GETNEXT from such a name should still land on the first object, though mibGetNext answers 2 for text that is not an OID. The path must also stop at SNMP_MAX_OID_LEN so it cannot overflow. The request-text length check should still reject names too long for the buffer, without rendering when not tracing. Tests should run the extreme names with tracing both on and off: an empty GETNEXT, and 129 arcs that are short as text, with both expected to answer the view's first object.